The screenshot driver for the main window can show the five tab pages and the elevation offer. It cannot capture the app's own message box. We need a new page, "message", that shows the backup page with the "Are you sure to restore it?" question open over it. The keyboard focus should be moved to Cancel, as a user pressing Tab would leave it. This lets the screenshots document the dialog's focus cue and keyboard behaviour. The driver should also render at the monitor's real DPI, the way the program itself does, so captures on scaled screens match what users see.

Right now the driver maps PAGE onto one of five tab names. The special "elevation" value is mapped to tab 0. After the demo scan it either triggers CleanSelected under a temporary message answerer, or pumps messages for N seconds and exits. Nothing in it ever puts the app's message box on screen. The program declares per-monitor DPI awareness in its manifest, but this driver has no manifest. So it runs DPI-unaware and its captures get bitmap-stretched on scaled displays. That is no longer a good reflection of the app, now that the dialogs, buttons and layout save scale themselves against the window's DPI. I'll call zt::BecomePerMonitorDpiAware() early, before any window is created, to match the real program.

For "message" I reuse the backup tab rather than add another index. I set a flag and then rewrite page to "backup", so the existing lookup finds the tab. In the branch I call zt::ShowMessage over main.Handle() with MB_OKCANCEL and the restore question. The box runs its own modal loop, so the PumpUntil path can't drive the timeout. A thread timer that calls ExitProcess when the seconds are up ends the process without needing to find and dismiss the box. The elevation path instead installs an answerer and closes the question via a timer. That doesn't fit here, because I want the box actually displayed, not answered. So I set the answerer to nullptr for the duration and restore the previous one afterwards.

Moving focus to Cancel I do the way a user would: a second timer of 400 ms posts WM_KEYDOWN VK_TAB to whatever GetFocus returns, and kills itself first so it fires once. Using the keyboard path, rather than calling SetFocus on the Cancel button directly, also exercises the dialog's own tab handling. It should make the focus cue visible, since keyboard input normally turns focus cues on. The 400 ms is a guess at when the box is up. If GetFocus is null at that moment, nothing is posted and the shot simply lacks the cue. Probably acceptable, but worth watching. Both timers are thread timers with null HWND, so they dispatch inside the box's loop.

The usage comment at the top needs the new page described. To verify, run with "message" and check three things in the capture: the box is centred over the backup page, Cancel carries the focus rectangle, and the process exits on time with the rect file already written.